Pasting a floating selection as a new layer has two gaps. First, it ignores the project's limit on layers × frames. A document already at that limit can grow past it through this path, while other ways of adding layers refuse. Second, building the canvas-sized pixel buffers for the pasted layer, and for the merged view of a region, uses plain allocation. On a very large sprite, running out of memory there crashes the app instead of failing in a way it can handle. The paste should refuse with a clear message when over the limit, and report low memory instead of crashing.

Today commitToNewLayer goes straight to pastedCel and performStructuralEdit. It never asks whether one more layer, multiplied by the sprite's frame count, is still allowed. SpriteLimits::layerFramesRefusal already exists and returns an empty string when the count is fine, so I'll call it with layers.size() + 1 and the frame count before doing any work. A non-empty result means I emit the editor's refused signal and return. Nothing is built and no undo step is recorded. Checking before pastedCel matters: otherwise I would allocate a full width × height cel only to throw it away. DocumentWindow needs to connect refused to an alert, or the user sees nothing happen.

The second problem is allocation. mergedPixels builds its buffer with QList(r.area()), and pastedCel builds a Cel(width, height) that allocates internally. Either can fail on a huge canvas without a std::bad_alloc the app can catch. MemoryError::allocatedWords throws bad_alloc when the words cannot be had, so I'll route both through it. For the cel I pass the pre-allocated words into the Cel constructor. I could instead make Cel itself allocate through MemoryError. But Sprite::ensureCel and mergeLayerDown also build blank cels, so handing in checked words at each call site keeps Cel's constructor plain. The same treatment belongs there too.

Tests should pin down a few things. Paste-as-new-layer on a sprite already at the layers × frames limit must leave the layer count and undo stack unchanged and emit refused exactly once. A paste just under the limit must still succeed. The merged-pixels path should still produce the same output.